When a stored setting is not a number, such as a string or a blob, the numeric setting reads (byte, word, dword) should return the caller's default instead of some value the caller cannot use. The header comment should also state this clearly, so callers can rely on it.

Today the header comment on get_setting_byte, get_setting_word and get_setting_dword says the default is returned only when the setting is missing. For anything else, the caller gets the low bits of the stored value "whatever type the host reports." For a setting stored as a string or blob, that wording promises the low bits of something that is not a number, which means nothing useful. The implementations probably need a check too. They should return default_value when the reported type is not one of the numeric widths, and truncate only across byte, word and dword storage. I still need to look at those bodies and at any callers that depend on the current behaviour.

I keep truncating between numeric widths rather than rejecting mismatched widths. Plugins often write a setting with one width and read it with another, and rejecting that would break them. The comment changes to match: default when the setting is missing or not a number, low bits across widths.

Tests should check three things. A string setting read as a dword returns the default. A dword read as a byte gives its low 8 bits. A missing setting gives the default.